The ELF files we write hold only loadable code sections and the symbol and string tables. A debugger attached through the gdbserver gets addresses and symbols but no line information, so it cannot map execution back to the source. The writer needs to carry extra non-loaded sections, such as debugging information, in the file alongside the code.

Right now WriteElf lays out the section headers as the null section, one section per entry in image.sections, then .symtab, .strtab and .shstrtab. symtabIndex is programCount + 1 and sectionCount is programCount + 4. Nothing else can be placed in the file. The image model is getting a list of named non-loaded sections, each holding raw bytes in a std::string. The writer has to emit them, and it has to account for them in every index that comes after the code sections.

I'll put the info sections straight after the code sections, before .symtab, so the three trailing tables stay together at the end. That means adding infoCount to both symtabIndex and sectionCount. Anything that points to the symtab or strtab by index, such as a link field, probably reads from symtabIndex, but that still needs a check. Each info section gets a kShtProgbits header with its name added to the section-name table, its offset set to the current output size, and its size set to its byte length. It gets no program header, because it is not loaded. The tests should check that the section count and names come out right with zero info sections and with several. They should also confirm the symtab still resolves and that each info section's bytes sit at the offset its header records.